On touch screens the settings panel cannot be used. Keyboard players open it with F1 and mouse players can click its lines, but touch players have no control that opens it. When someone does get it open, every finger touch is swallowed, so they can neither change a line nor close the panel again. The panel's hint line also only describes keys and pad buttons.

Touch players need:
- an on-screen control that opens and closes the settings, without the game ever seeing that press;
- a way to tap a line to change it;
- a hint that speaks to touch.

Today `translate` hands finger events to `fingers->translate`, and whatever keys and mouse inputs it produces go straight into `out`. Then `holdOrToggle` runs over them. F1 reaches the panel only through the keyboard path. While the panel is open, `panelEvent` has a default branch that still feeds fingers to `TouchControls` so their counts stay right. It then drops everything in `behindThePanel`. Mouse clicks pick a line through `panelLineAt(event.button.y)`, which takes only a height. So touch has no way in and no way to act once inside. On top of that, `padLast` is the only record of what played last, which means the panel cannot tell a touch player from a keyboard player.

The touch layout needs a settings control that emits the settings key, the code F1 stands for. If that key went into `out` like the other controls, the game would receive it as a keypress. So on the path where `fingers->translate` accepted the event, I scan the new inputs from `from` onwards. A down press of the settings key sets `panelAsked`, but only when `panel` exists. Every settings-key input is then erased, up presses included, before `holdOrToggle` looks at them. This reuses the existing `panelAsked` route, so opening from a finger behaves like F1. The keyboard path through `translateEvent` stays as it is.

Inside the panel I read `behindThePanel` instead of discarding it:
- A settings-key down calls `panel->move(Move::Close)`.
- A left-button mouse input, which `TouchControls` now makes from a tap while a query I give it says the panel is open, goes to `panel->tap` with the line at the tap.

`tap` rather than `pick` fits a finger: there is no keyboard to bind with, so a held row flips and other rows just become chosen with a note. The line lookup gains an x coordinate, probably so a tap beside the drawn panel can be told apart from one on a line. Mouse clicks then pass both coordinates as well. The query is a lambda over `panel && panel->isOpen()`, so it copes with a missing panel.

For the hint text I track `fingerLast`. It is true only on a finger-down from a real touch device, meaning `fingers` is set and the `touchId` is not `SDL_MOUSE_TOUCHID`, since SDL fakes fingers from the mouse. Any key, mouse-button or controller-button down clears it, and `touchedLast()` exposes it. The header and the `setSettingsLineAt` signature change along with this, and the caller that draws the panel must supply an (x, y) lookup and pass the touch flag to `lines`; that caller still needs a look.

Tests should pin down several things:
- A finger down on the settings control sets the panel open and leaves no settings key in `out`.
- Its release adds nothing.
- With the panel open, the control closes it, and a tap on a held row changes that row.
- A mouse-made finger does not set `touchedLast`.
- With no panel, the control is still filtered out rather than reaching the game.